When the service is stopped or restarted while a session is checking a login against a RADIUS server that does not answer, the stop waits until every retry has timed out. With several retries and a long time-out, shutdown or restart stalls for that whole time. A stop should reach a session that is waiting on the RADIUS server and end the check at once, the same way it already ends the session's other waits.

Today AuthRadius::doAuthenticate calls SendRecvRadiusPkt. That call polls only the RADIUS socket, up to kMaxDatagramsPerAttempt times per attempt, for up to `retries_` attempts of `timeout_` seconds each. Nothing else can break into that wait, so a stop signal sent through the session's ALGPool is ignored until the exchange gives up. The session's other waits already stop on the pool's quit signal and end with TerminationEvent. The RADIUS wait should do the same. I can't just pass the pool through authenticate(), because that is the generic AuthenticationBase interface and other systems don't need it.

So I'll add a thread-local scope, AuthQuitScope, that StateMachine::Authenticate opens around the call. The scopes nest by restoring the previous pool. In doAuthenticate I build a QuitWaker from AuthQuitScope::Current() and hand its descriptor to a new SendRecvRadiusPktUntil. That function polls the socket and the quit descriptor together. If the quit descriptor is readable, it returns RAD_ERR_QUIT, and I turn that into TerminationEvent. I still need to check what QuitWaker does with a null pool; I expect its descriptor to be -1, which means "none". The old C entry points keep their behaviour by passing -1.

There is an edge case: when both descriptors are ready at once, quit takes priority. Tests should check three things. First, a readable quit fd during a silent-server wait returns RAD_ERR_QUIT quickly. Second, -1 still times out exactly as before. Third, outside any scope, Current() is null and scopes restore the outer pool.